When I encrypt from standard input with my terminal as the output, the tool first reads all my input, waiting until I type it and send end-of-file, and only then refuses to print binary ciphertext. The refusal should come at once, before any input is read.

Right now `run_filter` reads the whole input before it checks anything. It pulls in `o.text` or calls `read_all_fd` on standard input. Only inside the `try`, under `Mode::Encrypt`, does it test `!o.hex && !o.force && stdout_is_terminal()` and throw the `UsageError`. The check depends only on the mode, the options and whether stdout is a terminal, not on the data. Putting it after the read just makes an interactive user feed in the whole input for nothing. If stdin is a pipe that never closes, the refusal never comes at all.

So I will move the same condition and message to the top of the function, before the input is read and outside the `try`. The `try` probably exists to report data-handling errors against `what`. A usage error belongs outside it anyway, but I should check how that handler treats `UsageError`. Decrypt mode is unaffected, and so are `--hex` and `-f`. A test should run encrypt with a terminal as stdout and a stdin that stays open, and expect an immediate usage error. With `--hex` or `-f`, the same run should still proceed.